The master section of the track's block render is slower than it should be. Each frame's loop does a lot of work together: it advances five automation timelines (duck, music level, output gain, the master highpass and lowpass cutoffs), recomputes the master filter coefficients every refresh interval, and also runs the delay, crackle, master filters and reverb send. The calls out of that loop probably push the recurrence states out of registers, so their work cannot overlap. The loop needs to get faster while the output stays sample-for-sample identical, because renders must stay reproducible.

Right now `Track::render_block` runs one frame loop. For each frame it computes `t` from `position_ + i`, advances `duck_`, `music_level_`, `output_gain_`, `highpass_cutoff_` and `lowpass_cutoff_`, and keeps the gain in a float `Lane`. When the absolute frame is a multiple of `FILTER_INTERVAL`, it calls `set_frequency` on both master biquads and reloads the `BiquadPair`s from them. The same loop steps `StereoDelay::Run`, `Crackle::Run`, the two master pairs and the send pair. The comment says those recurrences are independent so they overlap. But every automation advance and every coefficient computation is an out-of-line call inside that loop. The states of the pairs and runs probably cannot stay in registers across those calls, which defeats the point of holding them apart.

My plan is to move all the calling work out of the loop. First, I fill double arrays of `BLOCK_FRAMES` length for duck, music, gain and both cutoffs with `advance_run` over the block. The added test in the param tests checks that runs give bit-identical values to per-frame `advance` across inexact frame times and every event kind, split into uneven run sizes. That equality is what lets me swap one for the other without changing output.

Then I walk the refresh frames from `first_refresh(position_, FILTER_INTERVAL)` in steps of `FILTER_INTERVAL`. At each one I call `set_frequency` on the master filters with that frame's cutoff and record the coefficients in a `CoefficientRefreshes` table. Entry 0 holds the coefficients in effect when the block starts, and entry k holds the k-th refresh. The filtering loop then only checks the same modulus, bumps a counter and loads plain `BiquadCoefficients` through the new templated `load_coefficients`. The pairs are constructed from the filter's states plus `at[0]`.

Alternatives I'm rejecting: I could keep per-frame advance and only hoist coefficients, but `advance` itself is a call, so that helps only halfway. I could also apply the refresh coefficients by splitting the loop into sub-runs between refreshes. That would work, but it adds loop overhead and complicates the delay and crackle runs. A table indexed by a counter keeps the single fused loop.

Some details need care. The table size is `BLOCK_FRAMES / FILTER_INTERVAL + 1`, which covers the worst case where the block starts on a refresh frame. The counter in the main loop has to increment in exactly the same frames the precompute loop visited. Both loops use the absolute frame `position_ + i` modulo `FILTER_INTERVAL`, so they agree, and entry 0 correctly reflects the coefficients left by the previous block. The master Biquad objects still end the block with the last refresh's coefficients set, as before. The casts must stay the same: duck, music and gain used to be `static_cast<float>` of the double advance. Now they are stored as doubles and cast at use, which gives the same values. The cutoffs stay double into `set_frequency`. Gain changes from a float lane to a double array, and I cast it in the final mix loop.

The param runs test already pins down run versus frame equality. Beyond that, I'd want a render test comparing block output before and after, sample for sample. It should cover blocks whose `position_` is not aligned to `FILTER_INTERVAL`, a block starting exactly on a refresh, and short final blocks, with swept cutoffs so the refresh indexing gets exercised. The noise voice gets the same treatment in its own file, which can be checked against the same kind of reference render.